The configuration check only looks up the keys it already knows, so a misspelled key in a settings section is silently ignored and the default is used instead. The check should flag such keys, suggesting the nearest known name, so typos do not pass unnoticed.

Today TIniFile can fetch one value by section and key, through Value, ValueExists and the typed readers, but it cannot list what a section actually holds. So the configuration check never sees a key it does not ask for. To report unknown keys and propose the nearest known one, I need the key names of a section. I will declare KeyNames on TIniFile, returning a QStringList (hence the new include), and have it pass the cached content's body and encoding to a matching TIniText::KeyNames, so the parsing rules stay in one place.

The names have to match what a read sees. Only the first section with that name counts, section names compare through SameName, and a key repeated in it is listed once, in the file's order and spelling. A missing section gives an empty list. Tests should pin down the duplicate section, the repeated key differing only in case, and comment or blank lines, which must not appear in the list.